Several sources and tests do not match the project's clang-format configuration. Examples include template headers kept on their own line and wrapped arguments aligned under the opening parenthesis. Brace initialisers also lack inner spaces, and some lines run past the column limit. Running the formatter on these files produces churn that hides real changes in review, and a format check would flag them. The files should be brought in line with what the configured formatter produces. Behaviour must not change: the same PNG builders, bitmap contexts and assertions, just laid out the way the formatter wants.

The test file builds 16-bit PNGs with a templated helper, `sixteenBitPNG`, which takes a `Sample` callback. It also draws a `gradient` into a bitmap context and round-trips PNGs, comparing pixel by pixel. All of that works. The problem is layout only. The template declaration sits on two lines. The Adam7 `passes` table is wrapped and aligned under its opening brace. The `CGBitmapContextCreate` call aligns its continuation under the paren. One `ASSERT_TRUE` with its streamed coordinates runs past what looks like a 120-column limit. The style the formatter applies, judging by the sibling files, puts template heads on the declaration line when the whole declaration fits on one line. It breaks after an open paren and indents continuations by four rather than aligning them. It fills wrapped initialiser lists to the limit, and it breaks before a `<<` when a line is too long.

I want to apply that style mechanically and not hand-tune each spot. A hand-made choice like keeping the seven passes on their own rows would be reverted by the next formatter run. So the `passes` table packs five entries on the first line and continues the rest with a plain four-space indent. The context creation moves all arguments onto one continuation line. The assertion's `<< x << "," << y` moves to its own indented line. I keep the pass values, the bitmap flags `kCGImageAlphaNoneSkipFirst | kCGBitmapByteOrder32Little` and the compared channels exactly as they are.

The same pass touches other files. The PDF rendering helper and the drawing-transform test wrap the same way, and their brace initialisers gain inner spaces. The thumbnail renderer's `withDocument` lambda is re-indented and `struct stat info {}` gains an inner space. The `CGBitmapContext` constructor and the `CGBitmapContextCreate` declaration in the header lose their paren alignment. Any other file that the formatter would rewrite probably still needs a look, so the whole tree ends up consistent.

No new test is needed, since nothing observable changes. What confirms the work is that the existing suites still build and pass unchanged, and that the formatter reports no further differences on these files.